The Qt UI services tests are wordier than they need to be, and that hides what each test checks. The clipboard round-trip test re-states the expected text and bitmap bytes field by field instead of just comparing what comes back with what went in. The image-conversion test sets each pixel on its own line. A file-level event-loop helper exists for only one timer test. The tests should be tightened into a compact form. The checks they make must stay the same, so that every test still passes and still pins down the same clipboard and timer behaviour.

Today the clipboard test puts a ClipboardContent carrying "X\tY\n1\t2\n" and SmallDib() on the clipboard. It checks the MIME data and the decoded image, then reads the content back through GetClipboard. It then asserts that back.text and back.dib each have a value and dereferences each to compare with literal copies of what was written. That duplicates the input. Comparing the optionals directly, back.text against content.text and back.dib against content.dib, says the same thing more plainly: a round trip yields what went in. An empty optional on either side would make them unequal, so comparing the optionals loses nothing. I'll also make the image and back locals const, since nothing mutates them.

In the conversion test, the three setPixel calls follow an arithmetic pattern. For pixel x the channels are 10+30x, 20+30x and 30+30x, which gives exactly (10,20,30), (40,50,60) and (70,80,90). A short loop over x from 0 to 2 keeps the same pixels. The expectations that follow, which I leave untouched, still rely on those values, so I need to be sure the formula reproduces them exactly.

RunEventsFor is a file-scope helper. Probably its only caller is the timer test, TimersRepeatAndStopWhenKilledFromTheirOwnCallback, so I'll confirm that before inlining it. That test needs an event loop that runs for 100 ms, so the local QEventLoop, the QTimer::singleShot that quits it, and exec() can sit right there. I then drop the helper. This keeps the event-pumping visible where the timing matters. The includes for QEventLoop and QTimer stay needed.

No production code changes. What the tests must keep pinning down is that a clipboard write carries text and a BMP image whose pixels decode correctly, and that GetClipboard returns the original text and DIB. A plain QImage on the clipboard must convert to a packed bitmap. A repeating timer must fire exactly three times and leave RunningTimers at zero after it kills itself from its callback.